Column sorting in the event list can only be driven by a click on a heading. Today nothing else can put the list into a given heading's order, such as a keyboard command or restoring a saved view, and nothing can ask which heading the list is currently sorted by. Both are wanted so that other parts of the window can set and read the sort.

At present ListView1_ColumnClick does everything in one body. It bails out when the panel is locked or the heading maps to no column. It works out the new order: it flips when the clicked heading already shows a triangle or the current order is descending. Then it moves the triangle image from hClick_ to the clicked heading, calls list_.sortBy and records hClick_. I want to split off the second half as sortBy(heading, order), so any caller can apply an explicit order and the click handler only decides which order. Because sortBy is reachable on its own, it must repeat the locked and column == -1 checks rather than trust the caller.

I also want sortedHeading(), the reverse lookup. It returns 0 when list_.isSorted() is false. Otherwise it scans headings 1 through 6 for the one whose sort column equals list_.sortColumn(), and it falls back to 0 if none matches. Tests should pin down that a click still toggles as before, that sortBy does nothing while the panel is locked, and that sortedHeading reports 0 for an unsorted list and the right heading after sorting.